With a large table, import --update reads the table and only then loads the target file. A million rows take seconds, so the whole run is slow. The two should overlap. If both fail, the file that does not load must still be reported first, and nothing must be written.

Today ReadPartials reads the table under a "reading" Progress line and reports any failure right away. It turns a UsageError from the CSV parser into one prefixed with the input name, and calls Fail for read or JSON errors. Only after that does Update get its partials and call Edit to load the file. To overlap the two, I split the reading into a quiet part that returns the partials and records both kinds of error without printing anything. That part can run on a std::future thread while Edit loads the file. I cannot let the thread throw or print, because its messages would interleave with progress output and with the load's own errors. It also must not report before a failed load. So the errors wait until the load is done and then go out through one report step.

ReadPartials keeps its old behaviour by wrapping the quiet read in Progress and then reporting. Update now takes the options instead of ready partials, so its callers probably need adjusting. The test writes a truncated XML file and an unparsable JSON table. It then checks four things: exit status 1, the "in: not JSON" message present, the "broken.xml" message before it, and the file left untouched.